HeartbeatRunner does its bookkeeping through generic Python attribute access. Every status poll, every start/stop and every tick of the loop fetches `_config`, `_paused`, `_task` and the other fields from the instance `__dict__`, and status() rebuilds its whole dict on each call. Hosts that poll status() often pay for this overhead all the time. The runner should do less work per operation while behaving exactly as it does now. Hosts and tests must still be able to read and write `_config`, `_paused` and the rest as attributes. A change made between two steps must be seen at the next one. Subclasses or patched classes that override these names must still be honoured.

Today `make_runner_class` builds HeartbeatRunner with `make_class` from a namespace dict, so it is an ordinary Python class. `init_impl` stores seven plain attributes with `set_attr`. Every method then reads them back with `attr`. For example, `stop_requested` looks up `_stop_event`, and `run_loop` looks up `_config` several times per beat. `start_impl` and `update_config_impl` go as far as the `running` property through the attribute machinery. Each of these is a full attribute look-up: type MRO, descriptor check, instance dict. status() is the worst case. It copies `status_keys` and then does nine `dict_set` calls every time, even when nothing has changed since the previous poll.

I want the state to live in C++ fields of the instance. Those fields should also be the Python attributes `_config`, `_on_beat` and so on, so that hosts and tests can still read and write them. I will build the class through `native_class<Runner>` with the field offsets, listed in the order `__init__` sets them so that `vars()` keeps its current order. The methods are attached afterwards with `PyObject_SetAttrString` and the class is finished with `seal_native_class`. What `runtime/fields.hpp` provides (`untouched`, `has_state`, `state_of`) still needs a look to confirm it fits this usage.

I could simply cache field values in C++ without exposing them. That would break the promise that a host's write is seen at the next step. Instead I keep the fields as the attributes themselves and read them directly only where `untouched<Runner>(self)` says nothing in a subclass or patched class shadows the name. Otherwise `get` and `put` fall back to `attr` and `set_attr`, exactly as a Python method would. For the same reason, `running(self)` computes `task is not None and not task.done()` inline only while the property is the module's own, and otherwise calls the property. `get` also falls back when the field is empty, so a field that was never set or has been deleted still raises the usual AttributeError. In `put`, the old value is released only after the field holds the new one, because a `__del__` run by that release could otherwise read a dangling field.

For status() I keep a per-instance memo: a dict holding the keys in order, plus the last eight values, compared by identity. Each call reads all nine values in key order, as before, and then sets in the memo dict only the values whose identity changed. It returns a copy of that dict with a fresh list for "blocked_ops", which is why that slot stays None in the memo. The risk is re-entrancy, since `dict_set` can drop the last reference to an old value and trigger a `__del__` that calls status() again. I swap the old value into the local array so that it is freed only at return, once the memo dict and the memo values agree. When status() is called through the class on an object that has no Runner state, it uses a scratch memo, so the result is still correct, only not cached.

Identity comparison means that an equal but newly created object, such as a new int, is just written again. That costs a little but is never wrong. The returned dict must always be a copy, so a caller that mutates it cannot corrupt later results.

Tests should pin several things down. `vars()` of a fresh runner lists the seven fields in `__init__` order. Assigning `_paused` or `_config` from outside is seen by `running`, `status()` and the loop. A subclass that overrides `running` or one of the underscore fields is honoured. Deleting a field gives AttributeError. Two successive status() calls return distinct dicts and distinct blocked_ops lists, and each reflects a config swapped in between. A status() re-entered from a `__del__` returns consistent values.